When the pointer rests over the drawing and the picture changes underneath it, for example through a new drawing, an animation or an undo, the status line keeps showing what was under the pointer before. It should update to describe what is now under the resting pointer, without the pointer having to move.

Statuszeile::eventFilter reacts to mouse moves, where it records the pointer and the Shift state, and to Leave, where it resets zeiger. Every other event returns false, so nothing is scheduled. The status line is recomputed only after pointer input, through a single-shot timer guarded by vorgemerkt. If the curves move while the pointer is still, the text goes stale. A repaint is the common point through which a new drawing, an animation step or an undo passes. So I also let QEvent::Paint through, but only while zeiger is set. With the pointer outside there is nothing to update, and repaints would only schedule useless work. I could instead hook each action that redraws, but that spreads the fix and misses any future ones. The vorgemerkt flag already merges several repaints into one update, and the comment should say why paints now count.

In the test, after the cross check at r1, I enter "5" in ed_f1, call b_zeichnenClick, let events run with ruhe(), and expect the line to start with "x = " with no cross shown. Then I restore the terms with terme("1", "2") so the later zeigen checks still hold.